The skin tests check every skin file's tags and attribute formats, but the device pages (mouse, keyboard, mousepad and headset) use the program's own controls. These are the selection panel, the key buttons and the device root elements, and the tag rules don't know them. Nothing checks that a key button's name and light binding match a real key slot or light point, that it sits inside its panel, or that its pictures fit it. A numbering slip lights or assigns the wrong key without any error. The tests should accept these controls and catch such mistakes in the skin data.

Today the tag rules table in the skin tests covers the stock controls, such as listlabelelement, progress and colorpalette. The device page files are built from the program's own controls, so the tag check has no rule for the root element of each page, for SelectPanel, or for DeviceKeyButton. The value-format test also has no entry for the key button's "gmnametextcolor" colour or its "pos" rectangle. The startup code now calls controls::registerProgramControls() before loading, so these tags are real parts of the skin. The tests need rules for them. The panel and the device roots are containers that take controls. A key button is a button plus "lightimage", "keysetimage", "gmnametextcolor" and "pos", with no children. gmnametextcolor joins the hex colour format. pos takes either two or four numbers.

Format checks alone miss the real risk. The device object binds buttons by name ("key_" plus a key slot) and by user data ("light_" plus a light point), and it splits those at the last underscore. A wrong number is still a well-formed attribute, so the wrong key gets assigned or lit with no error. I want a table of the four device pages. Each entry gives the file, the root class, the panel name, the key count and the light count, and whether the picture shows every light and every key. The mouse page shows both (11 keys, 15 lights). The keyboard has 170 of each but not every one is drawn. The mousepad and headset have no keys and 15 and 13 lights.

A shared helper finds the parts of a page. It checks that the window holds exactly the root tag, that there is exactly one SelectPanel, and that the panel is a direct child of the root, since the device object looks there first. It checks the panel name, and it checks that the panel holds only key buttons, each with a four-part pos of non-zero size. I report each failure with its place and carry on, so that one broken page does not hide problems in the others.

Several checks build on that helper. Each button must lie inside the panel's fixed width and height. Its user data must be a "light_" point below the light count and bound only once. A "key_" name must be below the key count and unique when the device has keys. On key-less pages a button can be named "key_" only if it carries a light, or it can be named "light_N" matching its own user data. Anything else fails. Where a page claims to show every light or key, each index must appear. A second test compares SVG sizes with what they are drawn at. The panel's bkimage must match the panel size, and each image attribute of a button must match its rect, because a mismatched picture gets stretched and distorted.

The keyboard needs geometry checks, since the numbering there is easy to slip. Every key must light its own table position. The empty slots 18, 19, 20 and 104 must hold no key. No two keys may overlap. A list of known neighbours on a full-size board must hold: one key left of another in the same row, or above another in the same column. Widths measured in key units, using the pitch from Q (43) to W (44), must match the known sizes within 0.05, for example 6.25 for key 108. The tall keys 118 and 119 must span two rows.

Edges to handle: a name without an underscore or with a negative number does not count as indexed. A panel with no width or height fails at once, because the bounds checks would mean nothing. Relation checks use QRect's inclusive right() and bottom(), so adjacent keys may touch.